Choosing an update file that names its target device but carries no firmware image is not caught until the session has already switched the device into its loader. The session then refuses the file and leaves the device stranded there. Such files should be turned away with the usual update-file error at the moment they are selected, whether by command line, drop, dialog or the downloaded file, before anything is sent. Separately, an APROM dump gives no account of chunks that failed to read or of whether the file was saved. Front ends need both facts to report the dump honestly, and they need the same file path the controller derives from a command line.

Today every selection path (OnInitDialog's command line, OnDropFiles, the open dialog and the downloaded firmware in SelectUpdateFile) goes straight to Identify. A file with valid target ids but no image passes that check, and the problem only surfaces later in the session, after the loader switch. I want a single check run before Identify: read the whole file, get the target ids, and if there are ids but no image, record m_wFileVid/m_wFilePid, show FileErrorText as a warning and return true. An unreadable file, or one without ids, is still left to Identify, so its existing error handling doesn't change. On the command line this has to sit ahead of ExplainAccessDenied so that m_bUpdateRequested stays 0. For the downloaded file, a refusal should fall through to the dialog instead of being taken silently. Putting the check inside Identify would change what it reports for every caller, and I'd rather keep it separate.

The quote stripping for command lines moves out of the anonymous namespace and becomes UpdateFilePathFromCommandLine, so a console front end that inspects the file first checks exactly the path the controller opens. In DumpAprom I reset a DumpRecord before each dump, count every chunk read, count each one where IspRead doesn't return 1, and set saved from WriteWholeFile's result. A cancelled save dialog leaves saved false. Tests should cover these cases: an ids-only file refused on each path with no device exchange; the downloaded file falling through to the dialog; the counts for a dump with an injected read failure; and quotes stripped anywhere in the argument.